The window's observable readouts should be saveable as CSV, using the same columns and the same real-number formatting as the command-line run's observables file. Today the column list, the Notation choice and the number formatting all live in the run code, so the window side cannot reuse them, and the two outputs could drift apart.

Right now this run header declares AppendReal, which writes a real either as 21 significant digits or in printf's %La hexadecimal form. It also defines ObservablesHeader as a literal column list from step, time and taons through largest_radius. RunOptions declares its own enum class Notation { Decimal, Hex }. All three live in vorun::run. The window readouts need exactly the same columns and number formatting, and they should not depend on the run layer, so I'm moving them down into the engine. A new engine header will own Notation, the CSV column string and an AppendCsvReal. Run then aliases the enum (using vorun::Notation) and sets ObservablesHeader equal to ObservablesCsvColumns. Copying the header string into the window code is the obvious shortcut, but that is exactly the drift I want to avoid.

I keep FormatReal and simply document it as the CSV formatter. AppendReal goes, so any remaining callers have to switch to AppendCsvReal, and I still need to find them. The move must not change the bytes written. A test should check that ObservablesHeader still ends in a newline with the same columns. It should also check that FormatReal in both notations still reads back through strtold to the identical value and matches the old strings.